The scene script, data/scripts/scene.ini, cannot say when the game ends today. It covers paths, the heads-up display, objects, scene switches, terrain and music, and nothing more. Content authors need a record that marks the end, so a scene can finish the game from the script.

The header declares how the two content scripts are compiled. Each script is compiled once with its own command table, and its records are applied in file order to the SceneManager and gConfig. Records that come before a script error still apply. The scene script's table is sized by kSceneScriptCommands, which is 7 today, and kSceneScriptLines caps the script at 100 lines. The constant matches the six kinds listed in the comment, probably plus a variant, so there is no slot for an end command. I am raising the count to 8 and noting "the end" in the comment. I am adding it to the existing scene table rather than making a separate script, because it belongs with the scene switches and follows the same record-by-record apply.

The command table definition and its apply handler elsewhere need a new entry. Its index and the count must agree, or the compile step will probably reject the record or read past the table. The apply step probably has to tell the SceneManager to end. Tests should check three things: a script with the end record compiles, it is applied in file order after the records before it, and records ahead of an error still take effect.